When no sound device is available, the control panel tells the user once, in a non-modal note, that the simulator will run silently. Today that check runs on the start-up path, so start-up waits for the sound device to be tried. The device should be tried without holding up the panel's appearance. The note should appear once the outcome is known, should appear only once, and should never point at a panel that has since been closed.

Right now `tellIfSilent` calls `AudioOutput::instance()` and checks `available()` immediately. If the device is missing, it builds a non-modal `QMessageBox` named `noSoundNote` and shows it with a zero-delay single shot. The note doesn't block anything, but the call into `AudioOutput` does, because trying the device happens right there on the user-interface thread. The plan is for the device to be tried on a thread of its own, with `AudioOutput` offering a `whenReady` callback. That callback can fire on that other thread. So I hop back to the application thread with a queued `invokeMethod` on `QCoreApplication::instance()` and build the note there, since widgets can't be touched elsewhere. Using `this` as the context object would be tempting, but the panel may be destroyed before the device attempt ends. I capture a `QPointer<frmCtl>` instead and bail out if it has gone null, and also if the device did open. Because the lambda already runs from the event loop, the zero-delay timer isn't needed and I show the note directly.

The existing test now has to wait. A single `processEvents` after `Form_Load` is no longer enough, so it should poll with `QTest::qWaitFor` until the note exists. It should then pause briefly and check there is still exactly one note, and that it is visible, non-modal, and carries `AudioOutput`'s reason text.